The save command's JSON records each control's place, text, boldness, visibility and names, but not the background colour of axis captions. A comparison against the browser page therefore cannot check whether an axis caption shows the right colour. Each axis caption's background should be written out in the same form a browser's computed style reports it.

Today controlState looks up the widget named in the ControlDesign and writes its box, its caption text, whether its font is bold, whether it is visible, and its accessible name and description. Nothing about colour is written. The page side probably reads its colours from a computed style, which gives strings like "rgb(r, g, b)". So the simplest way to compare is to produce exactly that string from the widget's QColor, leaving out alpha. I'll write a small helper that formats it that way and describe the field in the header comment next to the other saved properties.

The colour I want is the one the widget actually paints behind its text, so I'll read the palette at the widget's own backgroundRole rather than assume Window. Only controls with design.axisCaption set get a value. Everything else gets an empty string, so every object still has the same keys and other controls' output isn't filled with colours nobody compares. A test should check that an axis caption's "sfondo" equals the expected rgb string and that a non-axis control's "sfondo" is empty.